When a delivered management file declares a later version than the list gives, but its own DTD is delivered beside it, import should accept it and check it against the nearest rules the list has. A finding should still name the declared version. Today such files are refused. The refusal test in the nothing-dropped suite still expects that case to be refused, so it needs to say what "refused" now means.

The refusal test "a photo index of a version the list does not give, without a DTD it gives" rewrites the photo XML to DTD_version "09" with DOCTYPE PHOTO09.DTD. It then renames PHOTO05.DTD to PHOTO09.DTD, so the declared DTD sits beside the XML. Once ChooseManageVersion picks the nearest entry when the DTD named by the DOCTYPE is present (the declaredDtdThere case), that setup no longer leads to a refusal. The photo index would be taken in and checked with nearby rules, and the expected refusal message would not appear.

To keep the refusal case honest, I remove PHOTO05.DTD instead of renaming it. That leaves neither a DTD of the list nor the declared DTD beside the XML, so the choice probably still falls to Unknown. The expected message naming DTD_version="09" and DOCTYPE PHOTO09.DTD stays as it is. I rename the case to "without its DTD or one the list gives" and add a short comment that a file delivered with the DTD it names is checked with the nearest rules. The acceptance side is covered by the new ALaterVersionWithItsOwnDtdIsCheckedByTheNearestRules test in another file.